When the Postgres engine compares a whole number or a true/false flag with a column that holds its code as text, such as "pay_set_code = ?" with 7 or "pay_set_code <> ?" with true, the lookup does not find the row the way the file engine does, because its text columns match such values. Code written against the file engine therefore behaves differently on Postgres. Lookups like these should find their rows on both engines. Integers used in arithmetic, inserts and comparisons with real number columns or counts must keep working as they do now.

Right now numberPlaceholders only rewrites each "?" outside quotes and comments into "$1", "$2", … and reports the count. bindValue then types every value without context. A Bool goes as kInt4 with "1" or "0". An integer that fits in int goes as kInt4, and one that does not fits as kInt8. So "pay_set_code = $1" reaches the server as text compared with int4. Postgres will not compare text with an integer without a cast, so the lookup cannot match the stored '7', while the file engine's text column accepts it.

The declared type is the lever. If a value in a comparison goes as kUnknown, the server infers the type from the other side: text against a text column, an integer against auto_recn, bigint against count(*). I can't make every integer unknown. The header says integers go as integers so that arithmetic and inserts into number columns work, and "auto_recn * ?" with an untyped literal is a risk I don't want. So the scanner has to say, for each placeholder, whether it follows a comparison. It looks back past whitespace in the output built so far and checks whether the last character is '=', '<' or '>'. That covers "=", "<>", "<=" and ">=". It returns the rewritten SQL together with one flag per placeholder, and the length of that list replaces the old count. bindValue takes the flag. A flag or small integer that is compared goes as kUnknown. A number outside int range still goes as kInt8, because those are unlikely to be codes held as text.

There are edge cases. A placeholder after "IN (", LIKE, BETWEEN or a comment between the operator and "?" is not marked, so it keeps today's typing. That is acceptable, though worth knowing. A flag compared with a boolean column would now arrive as an untyped "1" or "0". I believe the server accepts that as a boolean literal, but it is probably worth checking.

Then there are the callers. PgDatabase::run has to use the new structure: the placeholder count comes from the flag list, the flag goes to bindValue by index, and the statement text comes from the new SQL field. The prepared-statement cache key already includes each bound type, so "= ?" with unknown and with int4 stay separate entries. In the parity test, SetupPay gets pay_set_code '7', and new cases pin a whole number against text, a flag with "<>" against text, and "(SELECT count(*) …) >= ?" with 1, to show that unknown still resolves against a count. The existing "auto_recn * ? = 17.5" and quoted "why?" cases guard the parts that must not change.